The set of picture modules (11, 12, 13, 20, 21, 22, 25) is written out separately in several tests, and a number-from-key conversion parses "m" keys by hand. The catalogue entries do not say which bank module number they stand for. The catalogue should carry each entry's module number and say which modules ask pictures. Then the tests and fixtures agree with the catalogue and cannot drift apart from it.

Today the catalogue tests check that a key such as "m30" is neither a picture nor a quiz module, and they tie kinds and flags to the tree. Nothing in the catalogue says which bank module an entry's questions live under. The picture-file test keeps its own set of seven module numbers. A window fixture loops over the literal keys "m11" to "m25" and strips the "m" to get an int. If someone adds a picture module, those copies go stale without any test noticing. I want each CatalogueEntry to hold an optional int16 module number, empty for non-module entries. A pictureModules() accessor in the catalogue then returns the picture module numbers in order, and the other tests iterate over that instead of their own lists.

The new catalogue test should pin the link between key and number. For every entry that has a module, the key equals "m" plus that number, and each number appears only once. There should be exactly 26 such entries, with the smallest 0 and the largest 25. Entries without a number are skipped. Keys like "m30" probably have no module number, and the check that "m30" is neither a picture nor a quiz module stays. I also assert that pictureModules() equals the vector {11, 12, 13, 20, 21, 22, 25}, so the accessor matches the old hand-written set exactly. That needs a <vector> include here and in the header.